Two problems show up in text and HTML listings written to a file. First, a report that switches to landscape after its file is opened still gets the narrower portrait line width, so wide listings wrap or get cut off. The width should follow the orientation in force whenever it is set. Second, the "Date:" in the page heading uses the operating system's short date format. It should use the application's own configured short date format, so that file listings match the dates shown everywhere else in the program.

Right now `PrinterFileOpen` works out `fileWidth_` once. It takes the current `orientation_`: landscape gets 10 * `kPixelsPerInch` and portrait gets `kPixelsPerInch` * 15 / 2. `SetPageOrientation` only updates `orientation_`. A report that opens its file and only then sets its orientation therefore keeps the width from the earlier orientation. I will move the width calculation into a private const helper, `FileWidth()`, declared in the header. `PrinterFileOpen` will use it. `SetPageOrientation` will also use it to recompute `fileWidth_`, but only when `fileOpen_` is true. When no file is open, the open call computes the width anyway. I prefer this to computing the width every time it is read, because `fileWidth_` is probably read in several places and this leaves those reads alone. One case still needs a look: if the orientation changes after lines have already been written, only the lines written afterwards pick up the new width. That seems acceptable, since reports set orientation up front.

For the heading date, `PrintHeading` calls `QLocale::system().toString(date, ShortFormat)`. I will switch it to `now.date().toString(ShortDateFormat())` from the shared dates header and drop the `QLocale` include. The time stays "h:mm AP".

Tests should open a file in portrait and then set landscape, and check that the width grows to the landscape value. A second case sets the orientation before opening, to confirm nothing regresses there. For the date, the injected `clock_` gives a fixed moment, and the test checks that the heading contains that date in `ShortDateFormat()`.